The simulated clock converts the current time to a date and time of day from scratch on every call. The plug-in asks for it at every idle event, and on the receiver's 32-bit processor each 64-bit division is a library call. Repeated calls within the same second should be cheap, and the result must match the full conversion exactly.

Today `civil()` is inline and just returns `toCivil(nowMs_)`, so every call does the full conversion with its 64-bit divisions. Within one second only the millisecond field changes. So I keep the last result plus `secondMs_`, the whole second it starts at. If `nowMs_` falls within the next 1000 ms of that, I copy the kept value and set only the millisecond. Otherwise I convert again and store `nowMs_` minus its millisecond. Both members are `mutable`, since `civil()` stays const. Starting `secondMs_` at INT64_MAX makes the first call always convert. The difference is checked below 1000 before it is cast, so it fits an int.

I considered converting in `advanceMs` and `set`. I didn't, because that would run the conversion on every clock move, even when nobody reads it. A lazy check in `civil()` covers every way the time can move. It handles setting the clock back, because then `nowMs_` is below `secondMs_`. It also handles jumps, because the gap is then 1000 ms or more. Times before 1970 are fine as long as `toCivil` gives a millisecond of zero or more for negative values, and the test should cover that. The test should make random small steps, large steps, set-backs and negative times across the year end, and compare `civil()` with `toCivil` bytewise each time. The `memcmp` compares whole structs, so it probably also relies on `CivilTime` having no padding that differs between copies.